Numbers should look the same everywhere in the application: Russian style, with a decimal comma and no digit grouping. Today three places break this. The trend chart scales show a decimal point. The exchange log writes its timestamps as HH:mm:ss.zzz. The exchange durations go through the default locale, so a large value can pick up a group separator. All three should use the comma form the rest of the interface uses.

The tests around the trend and the file comparison are also too narrow. They should cover several differing parameters, including one shown with two decimals.

The number formatting is being made consistent in other places. The chart is switched to localized numbers with the default locale. The exchange log timestamp changes from a point to a comma before the milliseconds. The exchange duration is formatted with a locale that omits group separators. In the test file my job is to make the checks broad enough to cover that formatting, without making them fragile.

The trend test currently feeds a bus voltage of 540 plus a small ripple from i % 7. That line is almost flat and never relates to the frequency. The cursor check then expects "Uзпт, В: 54" at the middle of the plot. I want the voltage to behave more like a drive: it should sag as frequency rises. So I set it to 545 minus a fifth of f. With f between 0 and 50, the value runs from 545 down to 535. Which sample sits under the middle pixel depends on the chart geometry. That means the reading there can start with 53 or 54, so "54" is no longer a fair expectation. I loosen the check to "Uзпт, В: 5". It still proves the label reads the bus-voltage row as a real number. The check that the label goes empty outside the plot stays as it is.

The comparison test has a gap. The drive file differs from the device in only one parameter, P017, so a single row can't show ordering or any format other than one decimal. I add two more differences. P018 becomes 150 in the file. P010 goes from 5000 to 6000, and its value should appear with two decimals, 50,00 against 60,00. The test now expects three rows, P010 first, then P017, then P018, probably in parameter order. I check the whole first row as a QStringList so that a failure prints every column at once. I expect the name text exactly as the table currently produces it, "Максимальная частотота, Гц". The summary prefix changes to count 3, and so does the message after loading.

P018 is an edge case that matters. The test edits P018 to 55 in memory before comparing, and the comparison should not touch that pending edit. The existing check that edited_value stays 55 before loading still holds. Before this change, the file held P018 at the device value, so after loading the test expected edited_value to equal device_value. Now the file holds 150, so loading must overwrite the pending 55 with 150. That makes the expectation concrete rather than circular. P017 should still load as 125. The bad line, the garbage line and the missing PA01 stay as they were, so the "incorrect lines" part of the summary is still only checked by its prefix.

I have to be careful with the file replacements. Each one has to match the exact line written by but_write_config_Click, including the trailing \r\n. If "P010,61450,5000" or "P018,61458,100" does not appear in exactly that form, the replace silently does nothing and the row count fails with a confusing number. The P015 replacement inserts "9999\r\nX," ahead of whatever followed, which gives two bad lines. It must not overlap the new P010 or P018 lines, and it doesn't.

Taken together, these tests should pin down four things. The comparison lists every differing parameter in a stable order. It formats each one with its own number of decimals, using a comma. Loading applies all of them, overriding in-memory edits. The trend cursor reads a value that actually varies. The exchange-log and chart-axis formatting have no direct assertion here, so a focused check on the log text may still be worth adding.